Replaying a sigrok session file that declares a very large number of channels, such as 100,000, makes the loader sit for many minutes inside libsigrok's session load. Nothing can interrupt it during that time. A session whose metadata file is oversized is also quietly treated as having no metadata. Replay should refuse such sessions straight away, with a clear message. For too many channels, the message names the device section and its channel count and gives the most a replay reads. For oversized metadata, it gives the file's size and the limit. Users then learn why a file is rejected, and no replay hangs.

Today `Metadata` stats the archive's "metadata" entry and returns "" in three cases: the entry is missing, it has no size, or its size is over `MaxMetadataBytes`, which is 1 MB. The comment says libsigrok then refuses the session, so an oversized file gets the same vague failure as a missing one. `CaptureFiles` parses the key file and collects each group's "capturefile". It never looks at how many channels a device declares. libsigrok's session loader appends each channel to the end of a list that it walks every time, so the load cost grows with the square of the channel count. A hostile or malformed session of 100,000 channels spends minutes inside one libsigrok call that no stop request can reach.

The check has to run before libsigrok is handed the file. We already parse the metadata ourselves to find capture files, so `CaptureFiles` is the natural place to count. For each group I add "total probes" and "total analog" and throw `CaptureError` when the sum exceeds a cap of 256. I read the keys with a small `Count` helper that returns 0 when a key is absent or not a number. That leaves libsigrok to report its own complaint about bad values rather than me inventing one. Throwing from inside the loop means the `g_strfreev` at the end would be skipped, so the groups array moves into a `unique_ptr` with `g_strfreev` as its deleter.

The size limit deserves the same treatment. An oversized metadata file should throw its own `CaptureError` stating its byte count, the limit in KB, and the channel cap, instead of falling back to "". The 1 MB bound already keeps parsing cheap, and telling the user the channel cap explains why such a limit exists. A missing entry or an unknown size still returns "", as before.

Edge cases: a file exactly at 1 MB still passes, because the test is strictly greater. A device of exactly 256 channels passes and one of 257 fails. Negative or garbage counts read as 0 or as their value and do not trip the check. Tests should pin down both messages exactly: "its [device 1] has 257 channels; a replay reads at most 256" for a 257-probe session, and "its metadata is 1048577 bytes; a replay reads at most 1024 KB of it (no more than 256 channels)" for metadata one byte over 1 MB. I also need to check how callers present `CaptureError` text, so the "its …" phrasing reads correctly after the file name.